The tricky-input table in the line-splitting test has a case with embedded NUL bytes whose string lengths are counted by hand, and the count for the input is wrong. That case should test exactly the text it spells out, with no hand-counted lengths to drift.

The NUL case in `TrickyInputs` builds its input as `std::string(literal, 33)`. By my count the literal holds 31 characters, so 32 bytes with the terminator. Asking for 33 reads past the end of the array, which is undefined behaviour. The input then ends in stray bytes after "END\n", and whether `referenceLines` matches the expected `Lines` comes down to luck. The expected pieces use the same pattern with lengths 5 and 8, plus `std::string(1, '\0')`. Those happen to be right, but they are just as fragile.

Rather than fixing 33 to 31, I'd use `std::string_literals` and the `s` suffix everywhere in that case. The compiler then takes each length from the literal, NULs included, and nobody has to count. I'll add the using-directive inside the anonymous namespace next to the `Lines` alias. The plain "END" can stay a C string. What the case pins down stays the same: lines with embedded NULs survive intact, a line starting with NUL is not taken as COMMENT, and "COMMENT\0x" is dropped.